The window interface is gaining a way to reveal a file in the system file manager. The fake window used in tests has no implementation of it, so tests can't be compiled or exercised against that behaviour. Tests need to record which files were requested, in order, and report success.

The test double already records messages, queued question answers, asked questions and clipboard text so tests can assert on how the code drove the window. The real window class is getting an override for showInFileManager, and the stub implementation returns false. The fake has to override the same virtual, or it probably fails to compile or falls back to whatever the base does. I could just return true and drop the call. But then a test could not check that a "reveal" action targeted the right file. So I keep a vector of std::filesystem::path, append to it on each call, and expose it read-only as shownInFileManager(), in call order.

Returning true always is the simplest choice. If a test later needs the failure path, a queue like questionAnswers_ could supply results. I'll leave that out until a caller needs it. A test should pin down that repeated calls record each path in sequence, including duplicates, and that the return value is true.